The test helper that snapshots a folder tree and diffs two snapshots ignores file ownership. If an operation hands a file to a different user or group, the before and after snapshots still compare as the same tree, so end-to-end tests that promise host folders are given back "byte for byte" cannot catch an owner change. When tests run as root, snapshots should record owner and group, and diffs should show them.

Today TreeSnapshot::take walks the tree and, for each entry, records the kind, the permission bits from fs::symlink_status masked to 07777, the size and digest for files, and the target for links. Nothing records uid or gid, and operator<< for TreeItem prints only kind, mode, size/digest or link target. So a chown is invisible both to sameTree and to diff. std::filesystem offers no ownership, so I'll call lstat on the path. It must be lstat and not stat, so that a symlink reports its own owner and matches the symlink_status already used. I'll only record owners when geteuid() is 0. An unprivileged user can't give files away, and without this check every item would carry the runner's own uid, which adds noise and says nothing. Non-root snapshots keep uid and gid at zero.

When printing, I'll add "owner uid:gid" only if either value is nonzero. That leaves output for non-root runs as it is. Root-owned files, which are 0:0 under root, still print nothing extra. TreeItem probably needs uid and gid fields with zero defaults. Its equality, which sameTree and diff use, probably needs to compare them too, and I still need to check that. A test should run only as root and skip otherwise. It should chown a file to another uid and expect a "~" line that mentions the new owner. Then a group-only change must also break sameTree, and restoring the original owner and group must make the trees match again.